When a page in the embedded browser view cannot be loaded, the user sees the browser engine's own error page. It is in English, while the rest of the program is Chinese. In the tools window, which shows only the middle part of the view, that page is cut off, so the message can't be read. The video window's status label also says "载入完毕！" even when loading failed. A failed load should instead show a Chinese message with the address and a way to retry, placed where the window actually shows it, and the status label should report the failure.

Today BrowserView forwards the engine view's loadStarted() and loadFinished(bool) straight through as its own signals. These are connected by name, because the engine's view is only known as a QWidget. On a failed load the engine draws its own error page, and BrowserView does nothing about it. VideoWindow ignores the bool it gets and always sets kLoadedText. So the real causes are that there is no handling of ok == false, plus a status slot that throws the result away.

My plan is to route the two engine signals through private slots. When loadFinished(false) arrives, I load a page of our own through the engine module, using a new showHtml entry next to load in BrowserEngine. The WebEngine side implements it with setHtml(html, base), passing m_url as the base so the page appears to belong to the failed address. Loading that page makes the engine fire loadStarted and loadFinished again. A flag, m_loadingFailurePage, swallows both: loadStarted is not re-emitted, and the matching loadFinished clears the flag and returns. Without this, the label would flip to "正在载入" and then "载入完毕！", hiding the failure. setUrl resets the flag, so a new navigation is never mistaken for the failure page. I still emit loadFinished(false) for the original failure.

The visible part of the view is rect() intersected with the window's rectangle mapped into view coordinates. The failure page places its message in an absolutely positioned, centred box at that rectangle, so in the tools window it lands in the middle. If the intersection is empty, for example before the view is laid out, I fall back to the full rect(). Building the HTML goes into a free function, loadFailurePage(url, seen), so it can be tested without an engine. The shown address is toString() HTML-escaped. The retry link uses toEncoded(), escaped as well, so markup or an ampersand in the URL cannot break the page. Clicking retry navigates to the same URL.

Elsewhere, VideoWindow needs a kLoadFailedText string, and its loadFinished lambda has to take the bool. The existing label test step for a failed load must change to expect "载入失败！".

Tests should pin down the following. loadFailurePage contains the Chinese heading, the escaped address, no raw "<2>", a retry href with the encoded URL, and the left/top/width/height taken from the given rectangle, for both a plain URL and one with Chinese characters and markup. With WebEngine available, a real navigation to a port where nothing answers should set the label to the failure text, and it should stay there after the failure page itself has loaded.